The disks window can only be scrolled from the keyboard. Up, Down, Page Up/Down and the arrows move the view, but nothing marks a row as the one you are on. There is no focus cue and no way to jump to an artist by typing, and a screen reader gets nothing from the rows. We want a current row that the keyboard moves and typing can jump to. It should show the period's dotted focus rectangle once the keyboard is used, and a click should make a row current. The rows and their cells should be readable by assistive technology, under the header's column names.

Today keyPressEvent in the disks window only moves the scroll bars. Page Up and Page Down step by kPageRows, with Ctrl going to either end. Up and Down step one row, and Left and Right step the horizontal bar by one or by kPageUnits. There is no state for a selected row. Painting draws texts and fills rowTable_ for hit-testing double-clicks, and nothing else in the window knows which disc the user is on. That is the root cause: with no current row, there is nothing for a focus rectangle to surround, nothing for type-ahead to land on, and nothing for an accessibility interface to report.

So I add currentRow_. It is initialised to 1 when there are rows and 0 when the list is empty. I will take the key handling out of this file and rewrite it around that row rather than patch the old scroll-only switch, which makes kPageRows and kPageUnits go away here. Type-ahead reuses the DiskRows list and a key search, so a typed artist name finds its row number without reading every disc. A benchmark should cover the case of a window just opened, because that first search has to walk the list as far as the disc.

The focus rectangle is drawn in PaintRowTexts on the current row, but only when FocusCueShown() says the keyboard has been used. It is dotted black, from kFocusLeft to kFocusRight, 25 pixels high, on the gray between one row's frames and the next. A mouse user should see the rows exactly as before. That is why mousePressEvent picks the row under a left click among the visible rows and calls MakeCurrent with the cue off. The buttons change in the same spirit: they take Tab focus but not click focus.

For assistive technology I install an accessible interface in the constructor. The window also needs to answer questions about itself. RecordOfRow maps a row to a record number, asking rows_.Rows for only as many rows as it needs. RowCells reads that disc and returns DiskRowCells under the current SortOrder. RowRect and CellRect give screen geometry. RowRect is empty for rows out of range, and it is clipped to the client area so that scrolled-off rows do not claim space. CellRect uses the number box for column 0 or below and clamps higher columns to 7. It picks kCellsByCategory for sort order 4 and kCellsByArtist otherwise, and it follows the horizontal scroll. When the list changes, the reader must be told. Resort and Recount call DisksWindowListChanged, and opening a record from a double-click reports it through OpenRecord.

The edge cases are mostly in Recount. A deletion or a change in the filter can shrink the list below the current row, so I clamp currentRow_ to the range from 1 to rowCount_, or to 0 when the list is empty. RecordOfRow must return 0 for row 0 and for rows past the end, including when the row list turns out shorter than asked. RowCells then returns an empty vector rather than reading a bogus record.

Tests should pin several things. After Home and a typed artist prefix, CurrentRow lands on that artist's first row. A recount that removes rows clamps the current row. A left click sets the current row without drawing the focus cue, and keyboard movement does draw it. The cells of a row match the header columns for both artist and category sort orders, and out-of-range rows give empty rects and no cells.